The string utilities code mixes two styles. Some simple loops keep their body on the same line as the `for` or `while`, and elsewhere the body is on its own line. Nearby sources show the same drift, with signatures and calls wrapped at different widths. The code should follow one consistent layout, with every loop body on its own line and long lines wrapped the same way across the string, list and hash sources and their tests. Behaviour must not change at all. The goal is easier reading and diffs that show only real edits.

In this file, several short loops keep their body on the loop line: the skip-blanks loops in TrimLeft and TrimRight, the range-for in TLumStringList::TrimAll, the vector overload of ReplaceSubstr, the repeat loop in MakeStr, and the separator-skipping while inside StrWord. Elsewhere a loop body sits on its own line. The intent is to make the whole tree match one formatter configuration. That configuration probably forbids short loops on a single line but still allows short ifs, since lines like `if (n <= 0) return r;` and `if (position) *position = ...` stay as they are. It also uses a wider column limit, which is why the hash and list sources re-flow their wrapped signatures onto fewer lines.

I'm choosing to run the formatter over all affected files at once instead of hand-editing a few spots. Otherwise the next formatting pass reintroduces drift. That means the header's Join declaration, the hash sources (Assign, CleanAssign, Sort's stable_sort call, the header check in Assign) and the test file all move in the same step. In the tests, the formatter also splits the concatenated literal in the RemoveTrash case across lines. Only layout changes there, because adjacent string literals still join into the same string.

Every edit only moves tokens, so conditions, bounds and return values stay identical. The existing parameterised tests are the check: Trim, ReplaceSubstr, MakeStr (including the negative count) and StrWord cases should all pass unchanged. While I'm in the test file, a constrained PrintTo that prints a case's name makes failures in these tables readable. That is the one addition here that is not purely layout, and it is limited to test output.